Destroying a menu bar while one of its menus is popped up, or a choice widget while its dropdown is open, leaves the root holding a popup that no longer exists. Later keyboard or pointer input then reaches a dead object. Destroying the owner should close its open popup cleanly, so that the root has no popup afterwards and input keeps working.

Today a WMenuBar or WChoice can be torn down while its WMenuGroup is still registered as the root's popup. Nothing in the destruction path seems to clear it, so the root keeps a dangling popup pointer. It is probably also left with a stray child where the popup was attached. The next key press or pointer event is routed to freed memory. The fix belongs in the owners' destructors, or in the menu group's own teardown. It should close the popup and detach it from the root before the memory goes away. Making every caller close menus by hand first would be fragile.

The tests should pin down three things right after the owner is reset. getPopup() returns nullptr. Only the original child remains: the bar and the choice were themselves added as children, and in both tests the one child left is a patch. Then they should send a Down key and a pointer press and release over where the menu was, and that should not crash.